Every registry read goes through class_attr on the atom type. Even when the cached value is still valid, the call runs the whole lookup routine: a full function call, the cache scan, building an owned reference, and fallback code it never needs. That makes these hot reads slower than they ought to be. I want a cache hit on the atom class to cost about a tag compare and a borrowed return. Misses, other classes and the fallback behaviour must stay exactly as they are now.

Right now class_attr sends atom-type lookups to atom_class_attr. That function reads valid_version_tag(g.atom_type) and walks attr_cache looking for the name. If the tag matches and FastPath::ClassAttrCache is enabled it returns c.value. Otherwise it keeps the slot and refreshes it. Other types go through lookup_plain_attr, and anything still unresolved falls back to foreign::get_attr. The hit path and the refill path sit in one body, so the hot case can't be inlined and pays for all the code around it. I'll split them. A small inline cached_atom_attr does the scan and the tag check and returns a borrowed PyObject*, or null. class_attr tries it first for the atom type and wraps a hit in Ref::borrow. Everything else goes to an out-of-line uncached_class_attr, marked noinline so the caller stays small. The refill logic stays in read_atom_attr, which drops the hit check and always re-reads.

The hit condition has to match the old one exactly: the tag must be non-zero, it must equal the stored one, and the fast path must be on. An entry that is present but stale returns null and falls through to the refill. A borrowed pointer is fine because attr_cache keeps its own reference until class_attr wraps it in Ref::borrow. Tests should cover a hit returning the same object, an assignment on the class followed by a read that gets the fresh value, reads with the fast path disabled, and the non-atom and metaclass fallbacks.